The test helper around the simulated colorimeter makes every test reach through `sim()` to get to the scene or the instrument, as in `sim_->sim().scene()`. That is noisy and repeated across many test files. Tests should be able to reach the scene and the colorimeter directly from the helper.

Today the SimInstrument test helper exposes `sim()`, which returns the underlying `sim::Simulator`. Every test that sets the light or inspects instrument state writes `sim_->sim().scene().setXYZ(...)` or `sim_->sim().colorimeter().selectedSlot()`. In this file that happens in `measureAll`, when the profile test checks the selected slot, and probably elsewhere. The SimColorimeter-based tests use the same chain. I am adding `scene()` and `colorimeter()` accessors on the helper that forward to the simulator. I am keeping `sim()` so callers that need the simulator itself still work. I am not adding a general passthrough, because two named forwards cover nearly every use and keep call sites short.

In this file the work is only rewriting those two call sites to the shorter form. Behaviour stays identical: the same scene and the same colorimeter object are reached. The tests that already exist pin this down, because they must still pass unchanged. Other test files need the same edit. A grep for `sim().scene()` and `sim().colorimeter()` should catch the rest, including the SimColorimeter-based ones.